Our programs' manifest now asks Windows for the UTF-8 code page, and the shortcut wrapper has not caught up. Its French error messages come out garbled, because they are stored in Windows-1252. When a shortcut is read, its fields can come back cut short as soon as they contain accented letters. When one is written, a description or path of fewer than 255 characters is refused as "too long" just because its accents take more than one byte each. Shortcuts with accented names need to read and write as fully as plain ones, and errors need to be legible, in UTF-8 and in the legacy code page alike.

Today the wrapper throws `EShellLinkWrapper` with its message constants exactly as they are written. Those constants are Windows-1252 text, for example the "\xE8" in `TextTooLong`. `ReadLink` hands every text getter a capacity of `MAX_PATH`. `WriteLink` refuses any field whose `text.size()` exceeds `MaxLinkText` (255). Each of these behaves correctly only while one byte is one character. Once the active code page is UTF-8, each of them becomes wrong.

The messages are the easiest to fix. I don't want to re-encode the literals as UTF-8. Windows 7 and 8 ignore the manifest's UTF-8 entry, so the program can still run in the legacy code page. Instead I'll convert each message when it is raised, from Windows-1252 to `CP_ACP`, through `platform.CodePages().ConvertText`. A small `Error(platform, message)` helper keeps every throw site on a single line. `CreateLink` raises errors too, so it needs the whole `Platform` instead of only `IShellLinks`. It can still reach the shell links through `platform.ShellLinks()`.

For reading, the ...A getters count their buffer in bytes. The shell itself holds up to `MAX_PATH` UTF-16 units per field, and one unit becomes at most three UTF-8 bytes. A surrogate pair is two units and becomes four bytes, which is still no more than three bytes per unit. So when `GetACP()` is `CP_UTF8`, the capacity becomes `MAX_PATH` times three. I could use the larger buffer in every code page, but I'd rather leave the legacy path asking for exactly what it asks for now. The getter contract in the shell-link interface also has to say that capacity counts bytes and that the copy ends on a whole character of the program's code page. Probably the simulated shell link has to honour that too, so the contract tests measure the same thing on both backends.

For writing, the limit that matters is 255 characters plus a terminator reaching the shell, not 255 bytes. I'll compare `CharacterCount(text)` from MiscUtils against `MaxLinkText` and reword the comment above that constant to match. I still need to check how `CharacterCount` counts in a legacy code page and for characters outside the BMP. What counts against the shell's limit is UTF-16 units, and those characters take two each.

The edge cases to cover are these. A field of exactly 255 accented characters has to be accepted, and 256 has to be refused. A long accented path has to read back whole, with no cut in the middle of a multibyte sequence. When the active code page is Windows-1252, the conversion has to leave the messages unchanged. The refusal check still runs before any COM object is created, and that should stay so.

The contract tests can switch the simulated platform to UTF-8 through `UseTheProgramsCodePage`. Under UTF-8 they should pin down four things: a `LinkNotFound` message reads as proper UTF-8 text, a 255-character accented description and target survive a write and a read, a 256-character one raises `TextTooLong`, and a target near the `MAX_PATH` limit made of accented letters comes back intact. Running the same tests without the switch confirms that behaviour in the legacy code page is unchanged.